The fit-history test builds its golden text by copying every row and prepending the headers inside an immediately-invoked lambda, which is hard to read for what it does. It should build the same text more plainly, so the stored golden file stays valid.

Today the test in HistoryKeepsAColumnPerUnknownAcrossFits copies t.rows, inserts t.headers at the front, and loops over that copy. Each cell gets a trailing "|" and each row, headers included, ends in "\n". Then fitHistoryCsv, "--\n" and fitHistoryLatex are appended. The copy and the lambda exist only to treat the header like a row, which hides a simple layout.

I write the headers directly. Then, for each row, I put "\n" before its cells rather than after. That drops the final newline, so I add "\n" where the text meets the CSV. The bytes come out the same: header, a newline, each row with a newline between, and a newline before the CSV. This still holds when t.rows is empty, where the result is the header line plus one newline. So fit_history.txt needs no update. The point of keeping the test is that it still matches the unchanged golden file. The later check that clearing the history empties the rows stays as it is.